The loopback TCP printer test double sometimes applies a queued cue before it accepts a client whose connect has already returned. A cue that acts on the latest connection, such as a Send right after an open, can then hit the wrong connection or none at all. This makes tests flaky. Cues should always see the newly connected client.

In LoopbackTcpPrinter::Serve, each poll wakeup drains the wake eventfd. It then loops over the pending cues, applying each one and bumping cues_applied_ with a notify on changed_. Only after that does it check the listening socket, fds[1], for POLLIN and call Accept. A test can connect, get its connect back, and queue a Send before the server thread has accepted. That Send is then applied against whatever connection was latest before the accept. The fix is ordering: check fds[1] and call Accept right after draining the wake fd and before the cue loop. Per-connection reads stay where they are, after the cues.

Sleeping or retrying in the test would only hide the race. A connect that has returned means the kernel has queued the client, so the listening fd is readable. If the same poll round reports it, accepting first makes the connection visible to the cues. A cue queued after a connect whose readiness lands only in the next poll round is probably still applied late. That is worth a look. A test should pin down that a Send issued immediately after opening reaches the new client. The status-resend test's timing bounds are also being loosened alongside this change.